When several threads or processes save the same preferences domain at the same moment, keys get lost. Each save reads the file, merges in its own changes and writes the result, but two saves can interleave and the later write drops what the earlier one added. Concurrent saves to one domain should keep every key that any writer set.

Today synchronize() reads the domain file with readPropertyListFile, merges this object's changes into what it finds, and writes the result back. The comment says the merge exists so that changes made by others are not lost, but nothing keeps two writers apart. If writer A and writer B both read, then A writes and B writes, A's new key is gone. I want to serialize the whole read-merge-write per domain. An in-process mutex would only cover threads and would miss other processes. Locking the domain file itself is awkward because the write replaces it through a renamed temporary, so a lock held on the old file would not carry over. So I'll take an exclusive flock on a separate sibling file at path + ".lock", held by a small RAII class until synchronize returns. Each flock call gets its own open, so threads in one process exclude each other too.

For edge cases, flock can be interrupted, so I retry on EINTR. If the lock file cannot be opened, as in a read-only folder, I carry on without the lock rather than fail. O_CLOEXEC keeps the descriptor out of programs that child processes exec. The lock file now stays in the folder, so the round-trip test that counts folder entries has to expect it. A new test should run several threads that each set distinct keys and synchronize, then check that every key survives.